Renaming a file onto a name that another file already has gives a poor experience. The user gets a "File Exists!" overwrite question, but a rename never replaces anything. Answering yes only leads to "Can't rename file...", and answering no just closes the rename dialog. This applies to case variants too, such as renaming one file to another's name in a different case.

When the new name is taken, the user should be told at once that the filename already exists, with the name shown. The Change Name dialog should then come back so another name can be typed. No file may be touched.

Today rename_dos_entry takes the overwrite route when the target exists. The target is found with lstat, and same_file rules out a case-only rename of the same file. In that situation the function calls ui::ask_file_exists. Anything but 'Y' or 'A' returns 0 and the dialog is gone. 'Y' or 'A' goes on to rename_noreplace_at, which refuses to replace, so the user gets "Can't rename file..." and a return of 1. The question offers a choice that cannot work. Both answers also throw away the text the user typed, so retrying means pressing Shift-F6 and erasing again.

The honest behaviour is to drop the question and say "That filename already exists..." in a file message box with the new name. The name goes through platform::utf8_to_cp437. After that, rename_entry should loop back into its edit with the text the user entered, and it needs a way to tell "name taken" apart from "done" and "failed". An int return of 0 or 1 already merges "nothing to do" with "renamed". So I will give rename_dos_entry a three-way result: kDone, kFailed and kNameTaken. Only kNameTaken sets text to edited and continues the loop. Any other caller of rename_dos_entry still needs a look, because the return type changes.

There is a race to handle. The lstat check can pass, and the name can then be taken before the rename, or a case-insensitive filesystem may only report the clash at rename time. So an EEXIST from rename_noreplace_at should take the same "name taken" path, not the generic failure. To get there I'll make the call yield an error code. A name holding "/" or a NUL byte, or naming "." or "..", counts as EINVAL and still ends in "Can't rename file..." or "Can't rename directory...", whichever applies. The write-protect check and the early return for an unchanged or empty name keep their present results.

The session tests need rewriting to pin this down. For a rename of b.txt onto a.txt, with A.TXT also present:
- the first snapshot must contain "That filename already exists..." and must not contain " File Exists! ";
- after Enter dismisses the message, the next snapshot must show " Change Name " and no "Can't rename file...";
- the script then erases the field and types "renamed" without reopening with Shift-F6, which proves the dialog came back by itself;
- finally, a.txt and A.TXT keep their contents, "renamed" holds B, and b.txt is gone.

For the case-variant test, whichever of the two files comes first gets the other's name. The message snapshot must include that name, and the next snapshot the reopened " Change Name " dialog. Esc then cancels, and both files keep their bytes. The test names should change to say "told and asked again" and "taken and asked again", since nothing is asked about overwriting any more.